In the options dialog (选项设置), the 批处理结束后： caption and its drop-down are squeezed onto one row. The caption's box runs into the list, and the list is too narrow for entries such as "退出 Tessaro" to show in full. The choice also looks different from the sound choice above it, which puts its caption centred over a wide list.

I want the after-batch choice laid out the same way: caption centred above, the list below it at full width, and the dialog tall enough that nothing overlaps and the buttons sit below everything.

Today `buildAfterBatchChoice(top)` puts `m_lblAfterBatch` left-aligned at x 71, 100 wide and 24 high, and `m_cmbAfterBatch` on the same row at x 159, only 75 wide. The label's box ends at 171, so it overlaps the combo. A 75-pixel combo also clips "退出 Tessaro". The dialog is fixed at 305×150, with 确定 and 返回 at y 117. That leaves no room to grow the row sideways.

The code already shows a fix: the sound choice, with its caption centred over a list. I'll follow that pattern rather than tweak widths on a single row. The caption becomes `Qt::AlignCenter` at x 40, 225 wide and 18 high. The combo moves to `top + 20`, at x 71 and 163 wide. `setBuddy` stays as it is. Stacking the two adds about 20 pixels, so the fixed size becomes 305×170 and both buttons move down by the same 20, to y 137. Their x positions and sizes don't change.

The bottom of the combo lands at `top + 44`. I still need to check that the value the constructor passes as `top` keeps that above 137, and that it doesn't collide with the files-converted-at-once row above. The header comment on `buildAfterBatchChoice` describes "the row" at `top`, so I'll reword it to say the caption and list run downward from `top`. The existing test asserts a size of 305×150, so it must expect 305×170. A test should also pin the combo's geometry below its label and check that the buttons sit under the combo. That way a later change can't bring the overlap back.